The main window still cannot open or save projects. Save does nothing, so the modified flag never clears and closing keeps asking about unsaved work. Open and Save As are dead, and the five "new project" menu entries for the 05, 10, 20, 30 and 50 laser models do nothing. The start dialog has no effect on the main window either. The title bar always reads just "激光雷达编辑器", so it shows neither the open file nor whether there are unsaved changes. Users need working project files, a title that names the file and marks unsaved changes, and a start dialog that acts.

Right now `savefile` is an empty slot. Its comment says no writer exists yet and that the modified flag stays set until a document is written, which is why closing keeps prompting. The constructor calls `createDialogs`, `wireSignals`, `finishStartup`, `createConnections` and then `LoadSettings`. Nothing hooks up the Open, SaveAs or Laser05–Laser50 actions. Both `finishStartup` and `retranslate` set a fixed title through `tr("激光雷达编辑器")`, so the window never says which file is open.

I don't want the reading and writing itself in the main window. I'll create a `ProjectFiles` object in a new `createProjects` step that runs after `createConnections`, since it needs the objects that exist by then: the area model, `sensorSetting`, `link`, the messenger and a file dialog chooser bound to this window. The main window slots then become thin forwarders. `openfile`, `savefile` and `saveAsFile` pass the current `modelIndex`. `OpenProject`, coming from the start dialog, asks for any model, because nothing has been picked yet at that point. When a file reports its model through `modelRead`, that goes to `CreateDeviceType`. That function checks the value with `deviceModel` and returns on an unknown type, so a bad number can't get into `modelIndex` before `applyDeviceModel` runs.

The five Laser menu entries go through `newProject`. It first asks `mayDiscardChanges`, so pending edits aren't thrown away silently. Only then does it switch the model and clear the document. The switch must happen after the check, so that declining leaves both the model and the data as they were. `ClearAllEditData` hands off to `clearDocument` and doesn't touch the areas itself.

The start dialog, `Create`, is built in `createDialogs` next to the Ethernet dialog. Its signals are wired in `createProjects`: quit closes the window, create sets the device type, open-project opens a file, and the serial, Ethernet, interface and Ethernet-mode signals go to the existing port slots. I still need to check that `CreatOpenSerialPort`, `CreatEthernetPort`, `CreatConnectTypeSignalSlot` and `CreatEthnertModeSignalSlot` have signatures matching those signals. `ShowStartDialog` centres the dialog on the main window's frame and then raises and activates it. I'll also need header declarations for all these members and slots.

For the title, one `updateWindowTitle` replaces both hard-coded calls. It runs on `fileNameChanged` and at the end of `createProjects`. It shows "file[*] - program", or just "program[*]" when there is no file name, so the toolkit can put its unsaved-changes mark in the right place. `finishStartup` runs before `m_projectFiles` exists, so the function has to handle a null pointer by treating it as an empty name. It also sets `setWindowModified` from the model. The model's `modifiedChanged` signal goes straight to `setWindowModified`, so the mark follows edits without rebuilding the title. Calling it from `retranslate` keeps the translated program name and the file name together.

The start-state test has to change. With no file the raw `windowTitle()` is now "激光雷达编辑器[*]", since the placeholder is part of the stored string, and the model is still unmodified. Further tests should cover a few things. Declining to discard changes in `newProject` should keep `modelIndex` unchanged. An unknown type passed to `CreateDeviceType` should be ignored. After a file name is set, the title should become "name[*] - 激光雷达编辑器".